Several unit test files each define their own copy of small file helpers, such as reading a whole file into a string or writing one. When these files are built together in one batch, the duplicate helper names and using-declarations clash. The goal is to remove the duplicates and let the test files compile side by side.

Today the brine store test defines its own slurp inside an anonymous namespace, reading the file with a default-mode std::ifstream. The record, spawn-shellspec and agent-context tests each carry near-identical slurp or spit copies. Batching several test sources into one translation unit probably merges their anonymous namespaces, so those copies and the `using namespace zel::brine` lines collide. Renaming each helper is one option, but it would keep the duplicates. Instead I'll move one slurp and spit into a shared test_files.hpp under zel::test. Then I'll wrap each test file's anonymous namespace, except the transcript test's, in a named one, like brine_store_test, so local helpers and usings stay private to that file.

The shared slurp probably reads in binary mode. Binary and text reads give the same bytes on the POSIX systems these tests use, so the store tests should read the same. The output test switches from slurp_file to slurp. The transcript test has a spit that takes an append flag, which clashes with the shared spit, so its append path becomes its own append_bytes. Once done, every touched test should compile inside one batch and pass unchanged.